Creating a component connector takes several steps in the diagram view: add a line to the document, set its position to the first element's centre, then set its ends. Keeping these steps in the view means every caller must repeat them in the right order. Creating a placed connector between two rectangles should be one step owned by the connector itself, so callers cannot get the setup wrong.

Today class_diagramscrollview::add_component_line looks up the two rectangles and then does everything else itself. It calls create_element with DiagramDocument::AddLine, casts the current element to class_umlline, and returns if the cast fails. It then sets the position to line_geometry::rect_centre of the first rectangle, calls set_line_ends with both rectangles and the second's centre, and pushes the line into its list. That is the connector's own setup spread across the view. I want class_umlline to offer a static factory that takes the DiagramDocument and the two rectangles. It calls AddLine, casts GetCurrentElement, sets the position and the ends, and returns the line, or null when the document makes no line. The view then only keeps the non-null result.

The header only needs a forward declaration of DiagramDocument, and the source file includes it. The window is still not created here; that stays with the view's later window-creation pass. I should probably check whether create_element did more than call the document factory, because the new path calls document.AddLine() directly. A test should check that the returned line sits at the first rectangle's centre, that its ends match the two rectangles, and that null comes back when the current element is not a class_umlline.